The FFmpeg-backed reader has its own inline logic for reading the next packet of the audio stream. It skips foreign packets, flushes the decoder on end of file or read error, and drops packets the decoder rejects. Other libav-based code probably needs the same behaviour, so it should live in one shared place instead of being duplicated. The reader's decoding results must not change.

Inside CFFmpegReader::DecodeMore, after the receive and flush handling, the loop reads the next packet by hand. It calls av_read_frame repeatedly and unrefs every packet whose stream_index differs from streamIndex_. On a negative result it sends a null packet to avcodec_send_packet, sets flushed_ and continues. Otherwise it sends the packet and unrefs it, ignoring any rejection so that corrupt data is dropped. None of this depends on the reader's own state except format_, codec_, packet_, streamIndex_ and the flushed_ flag, so it fits well as a shared helper in the platform libav layer. The helper takes format_, codec_, packet_ and the stream index, and returns a result telling the caller whether it flushed. I'd keep flushed_ in the reader and not pass it in, so the helper stays stateless.

The helper header has to be created and included. Other libav users should probably be moved onto it too, but that needs a check. A test should cover three things. Packets from other streams are skipped and released. End of file gives a Flushed result after exactly one null send. A rejected packet is unref'd, and feeding goes on without a flush.